A plug-in built with g++ cannot share the frame-storage interface with a host built by Microsoft's compiler. The storage class's virtual table includes a virtual destructor, and the two compilers lay that table out differently. Calls to read a line, write a line or fetch a channel can then land in the wrong slot. The table must have the same layout under both compilers.

BitmapStorage declares a virtual destructor ahead of its three pure virtuals: GetLinearPixels, PutPixels and GetChannel. Microsoft's compiler gives a virtual destructor one slot in the table, and g++ gives it two. So every later entry is off by one between a host and a plug-in built by different compilers, and a pixel read could call the write function. I will drop the destructor from the table and make it a protected, non-virtual default. The owner always destroys the storage through its own concrete type, so nothing needs a virtual delete through the base. Protected also makes deleting through a BitmapStorage pointer a compile error, not a silent slicing. I considered keeping the virtual destructor and padding the table. That depends on each compiler's internals, while removing the entry relies only on the shared single-inheritance layout.

I am also renaming the three methods to ReadLine, WriteLine and ChannelArray, and the channel constants to kMaterialChannel and kObjectChannel. That way any implementation or caller written against the old table fails to compile instead of quietly mismatching. This touches MemoryStorage, Bitmap::PutPixels, WorkImage and the minihost render path, and the out-of-line destructor definition goes. The test's HugeStorage should be marked final so a non-virtual destructor on a polymorphic base raises no warning. The test should keep checking that calls through a base pointer reach the intended override, counting reads and writes separately.